The Python Analysis object can run queries, check access, clean parameters and return its source text, but it cannot produce any of the finished report outputs. Python callers have no way to get a Markdown or HTML report, the list of recommended actions, the CSV tabs with their localized labels, the tagged CSV, a TSV for one named tab, a suggested report filename, or the configured crawlers as JSON. They have to rebuild these by hand or go without. Each of these outputs should be a method on Analysis, using that object's own report, configuration and locale, so results match the native exporters.

Right now the Analysis method table has check_access, clean_params, text and a few others, all wrapped in guard so that C++ exceptions become Python errors. The export code (markdown, html, actions, csv, tabs, filename, crawlers_json) already lives on the C++ side, but nothing on the object reaches it. The gap is only in the binding layer. Each exporter takes pieces the Analysis record already holds: a.report, *a.config or its config.security.categories, *a.locale, and config.crawlers for the crawler dump.

I'll write one thin wrapper per output, in the same shape as analysis_text: guard, record_of(self), call the exporter, and convert the result. Markdown, HTML, tagged CSV, filename and crawlers JSON return strings through new_str. Recommended actions come back as a vector of strings, so new_str_list fits. The CSV tabs and the tab labels are lists of (key, text) pairs. There is only a single-pair helper so far, so I'm adding new_str_pair_list next to new_str_pair. It creates the list and fills it with PyList_SET_ITEM. Since the list is held by a Ref, if new_str_pair throws partway through, the Ref releases a list whose remaining slots are still null, and list deallocation handles that. It also needs the utility include in the header. For tab labels I pass kTabKeys, which probably comes from the tabs header, so the labels follow the same order and keys as the tabs.

I could have exposed one generic export(kind) method that dispatches on a string. I chose separate methods because each returns a different type, and named methods give proper signatures through the "name($self)\n--\n\n" docstrings that the existing entries use. All of them except tsv are METH_NOARGS.

tsv is the one that takes an argument, the tab key. I follow clean_params: a Params descriptor named "Analysis.tsv" with the single parameter "tab", bind_fast, and then to_string to turn the argument into a string. Either step returning null means an exception is already set, so I return nullptr. report_tsv returns an optional string. When the tab is unknown I return None instead of raising, since that is easier to check from Python than catching an exception. That choice needs to be documented.

Other edge cases: config and locale are dereferenced without a check. The existing text path doesn't dereference them, so whether they are always set on a constructed Analysis still needs a look. I believe they are, but I should confirm it in the record construction. The exporter functions also need to be reachable from this namespace. Their headers are included, but the namespaces they live in still need a look.

Tests should cover several things. Each new method returns the right Python type: str for the string outputs, a list of str for recommended actions, and a list of two-string tuples or pairs for csv_tabs and tab_labels. markdown and html should equal the native exporters' output for the same report. tsv should accept the tab both by position and by keyword, return None for an unknown key, and raise TypeError for a non-string argument. Every key in tab_labels should give a non-None tsv. crawlers_json should parse as JSON. A locale other than the default should change the tab labels.